Loading a recording from something that is not a regular file misbehaves. A FIFO, for example, makes the open wait for a writer that may never come, so the load hangs. A capture that another program cuts short while it is being read should fail with a clear "cannot be played" message instead of crashing. Both cases should give a readable error, and tests should pin these errors down.

Today loadRecording refuses only folders. Anything else that exists goes straight to QFile::open and then file.map over file.size(). A FIFO blocks in that open until a writer appears. A device node behaves in its own way, and a file truncated by another program after mapping would fault when the mapping is read. So I check QFileInfo before opening: if the path exists and is not a regular file, the error is "<path> is not a regular file". Missing paths still reach the open and keep their "Cannot read" message. I also switch from mapping to readAll and check file.error(), so a truncated file gives a short read that the recording parser then rejects.

In this test file I add a Unix-only case under Q_OS_UNIX. It creates a FIFO with mkfifo in the temporary folder, asserts that mkfifo succeeds, and compares the error with the exact text. If the check ever regressed, that test would hang rather than fail, which is worth knowing. For the short read I add a "capture cut short" row to the damaged-input table: the good capture minus its last three bytes, which should fail at "block 4 at byte". I'd probably also confirm that readRecording accepts a QByteArray the same way it accepted the view.